The sender's conversion for peers that accept only uncompressed syntaxes needs three gaps closed, with tests to pin them. JPEG 2000 files written by other tools, lossless and lossy, grey and colour, must arrive decoded with the same pixels our reader gets from the source. A file whose decoded frames would be larger than the single-buffer limit must fail with that reason and not be decoded, while the rest of the series still goes. A file whose stated frame count its fragments cannot hold must fail on its own and not stop the files after it.

The sender tests already cover decoding JPEG Lossless for an uncompressed-only peer. They also cover a run in which one bad file, either cut off inside its pixel data or of a class the peer refuses, fails while every file after it is still stored. What they do not cover is the harder input to decoding. That means JPEG 2000 from foreign writers, a file whose stated geometry would need an enormous decode buffer, and a file whose frame count cannot match its encapsulated fragments. These cases probably drive a buffer size straight from Rows, Columns and NumberOfFrames, which is exactly where a run could fail badly instead of failing one file.

For the mismatched frame count, I add a case to the existing bad-file table rather than writing a new test, because the expected outcome is the same: that file is missing and the others arrive. I build a 1×1 8-bit JPEG Baseline fixture, take its single fragment, and rebuild the pixel sequence with two copies of it. The offset table gets one entry at fragment 0, and NumberOfFrames is set to "1073741825". With one 4-byte offset and two fragments there is no sane way to reach 2^30 + 1 frames. The sender has to reject the file instead of allocating for it or looping over it. Writing the pixel sequence by hand is the kind of code the reader tests also carry, so I build it with a shared support helper, EncapsulatedPixels, whose tableFor computes the offsets. The reader tests' replaceFragments moves onto the same helper so the byte layout lives in one place.

For JPEG 2000 I use real files instead of fixtures. I copy four of the files pydicom ships, covering lossless and lossy, grey and colour, into a series and send them to storescp. I match the stored files to the sources by SOP Instance UID. Each stored file must use an uncompressed syntax, and its pixels must equal what dcmReader makes of the source. The helper readerPixels joins the pixel type to the raw bytes, sized by 2 for INT16, 3 for RGB and 1 otherwise, so a change of type also counts as a mismatch. If the reader gives no pixels for a source, the comparison would be empty against empty, so that case fails the test.

For the buffer limit I write three 64×64 fixtures. The middle one I then rewrite as an RLE cine of 73 frames at 4096×4096. Each frame has a 64-byte RLE header naming one segment at offset 64, followed by runs of 0x81 0x00, each of which repeats a zero 128 times. The file therefore stays around 19 MB while its decoded size, 4096·4096·73 bytes, is over kMaxBufferBytes. I assert that inequality in the test, so it keeps its meaning if the limit changes. The expectation is that only 1.5.9.1.1 and 1.5.9.1.3 are stored. The last two arguments to sendToStorescp probably give the file count and the expected failure status, which still needs a look.

The reason for the failure has to be visible, so I capture the library log through setLogCallback. The callback is probably a plain function pointer, which means the captureless lambda writes into static storage guarded by a mutex. The object clears that storage on construction and unhooks the callback on destruction. The test then checks that some line names the cine's path and contains "larger than the single-buffer limit". The new includes cover the pieces of pixel data and the reader, and the code on the sender's side that makes these tests pass is probably where most of the work lies.